The picture-handling code keeps its own copy of the packed DIB layout: its own BITMAPINFOHEADER, its own BI_RGB, its own little-endian header read and write, and its own row-size and colour-count helpers. The platform GDI layer already describes the same layout. Two definitions of one format can drift apart and collide on names. Pictures should use the single shared description of the layout, and the picture tests that inspect stored blocks should keep working against it.

Right now the DIB header module declares its own BITMAPINFOHEADER struct and BI_RGB constant. Its source file reads and writes the 40 header bytes field by field with local Get/Put helpers. It also computes DibRowBytes and DibColorTableLength locally. The platform's PackedDib.h covers the same ground, so I'll include it and delete the local struct, the BI_RGB constant, the helpers, DibRowBytes and DibColorTableLength. I'll keep BI_RLE8, BI_RLE4, BI_BITFIELDS, DibFullColorCount and the size limits, and tie kDibHeaderBytes to kDibHeaderSize.

The shared reader takes a span and an output header, not a raw pointer, and returns nothing. Pictures always pass a pointer to a block already known to hold 40 bytes. So rather than change every caller, I'll add two thin inline wrappers: HeaderOf(pointer), which returns the header, and PutHeader(pointer, header). The old names ReadDibHeader and WriteDibHeader now belong to the platform with different signatures, so callers must switch to HeaderOf. That covers BasicDibView's constructor, CheckHeldDib and the tests. In this BMP reader test file, HeldColorsUsed and the compression and height checks need that swap.

Two edge cases need care. The local DibRowBytes returned 0 for a non-positive width. I won't assume the shared one does, so GetPackedDibSize guards with biWidth > 0 itself. DibColorCount's return type may differ, so I'll narrow it to uint32_t where it is compared with colorCount in MakeDib and where the view stores it. The tests should still pin down that RLE8 input ends up stored with biCompression BI_RGB and that a top-down file is stored with a positive biHeight of 2.